The song synthesizer code still works around the game's random generator. The first time a song loads it skips 2 × 47999 draws from the game's generator, and the bank loader thread sets itself apart before building the synthesizer. This assumed the synthesizer's dither table consumes the game's random draws. That coupling should go. Loading a song should leave the game's random sequence alone, and the synthesizer should be an ordinary audio component that has nothing to do with the stage's random events.

Right now the first call to LoadSynthesizerSong does more than begin reading the bank and store the song. It calls SkipGameDraws(firstSongDraws), which is 2 * 47999, and sets songLoadedBefore so the skip happens only once. The comment on the constant says this reproduces draws a synthesizer once took from the game's generator for its dither table, between the stage's seed and its first frame. LoadBank also calls DrawApartOnThisThread before new_fluid_settings, so the loader thread's own rand use stays off the game's sequence.

I want the audio path fully separate from gameplay randomness, so I'm removing all of it: the constant, the songLoadedBefore flag, the skip, the DrawApartOnThisThread call, and the include of platform/RandomDraws.h that only they used. I'm not keeping a flag-guarded version of the skip. That would leave the coupling in place and make the stage's random events depend on whether a song happens to load. The loader thread still keeps its niceness, and the rest of LoadSynthesizerSong still runs the same way: BeginReadingBank, then storing the song under songLock.

Other code probably depended on this. Other callers of SkipGameDraws or DrawApartOnThisThread, and the RandomDraws module itself, need a look to see whether they are now unused. Any recorded expectations or replays that baked in the skipped draws will probably shift. A test should check that the game's random sequence after a stage seed is the same whether or not a song is loaded, and that loading the first song still begins reading the bank and starts playback.